The SQLite connection can leave native handles open when something fails partway. If building the record set around a freshly prepared statement throws, that statement is never finalized. If wrapping a newly opened database handle in a connection object throws, the handle is never closed. A statement that stays open keeps the whole database from closing, so one failed query can hold the file open for the rest of the process. Every failure path should release the statement or the database handle until an object that owns it exists. The "one statement at a time" refusal must keep working as it does today.

Right now the execute path prepares a statement with sqlite3_prepare16_v2 and passes the raw pointer around. Only one failure path frees it: RefuseSecondStatement takes the first statement as a parameter and calls sqlite3_finalize on it just before raising "only one statement can be run at a time". Nothing finalizes the statement if new SqliteRecordset throws, whether from allocation or from its constructor. OpenSqlite has the same gap. It closes the handle with sqlite3_close_v2 when sqlite3_open fails, but once the open succeeds it goes straight to new SqliteConnection(db), so a throw there leaks the database. The other backends leak the same way in their statement and connection setup, so this is one fix applied in several places.

For SQLite I'll follow the pattern OpenSqlite already uses in its error branch: a std::unique_ptr with the library's own release function as the deleter. Right after the null check, a unique_ptr with sqlite3_finalize takes the statement, and I release it only once the SqliteRecordset has been built. Every throw before that point finalizes the statement, including the refusal inside RefuseSecondStatement. That means RefuseSecondStatement no longer needs the first statement, so I drop the parameter and its finalize call. Keeping that call would finalize the statement twice. In OpenSqlite, a second unique_ptr with sqlite3_close_v2 holds the database until the connection object exists.

I still need to check that neither constructor frees its handle itself before throwing. If one does, it would double-free together with the new guard. The null-statement case raises before the guard exists, which is correct because there is nothing to finalize. A throw from recordset->Start() is already the record set's job, since it owns the statement by then. A test should send two statements, expect the refusal, and then show that the connection closes and the file can be reopened. That pins down that the refused statement was finalized.